There's no way to see a server's history. The away summary's history link just opens the panel as a placeholder, and the tray menu has no history entry. Users need a History window they can open from the tray menu, from a server row's menu and from the away summary. It should read the recorded history and show whether recording is on.

Right now showHistory is a stub that calls showPanel, so clicking the away summary just brings the panel back. main hands the HistoryRecorder only to the panel through shell.panel()->setHistory, so the shell has no way to reach the database path or the recording state. I'll give CorvaneMonitorApp its own setHistory. It keeps the recorder in a QPointer, because the recorder is declared after the shell, and passes it on to the panel. Then main calls the shell's version. showHistory should route through the existing openWindow with a history window id. That keeps a single open instance that gets raised on repeat clicks, instead of me building a separate window path.

Edge cases: with no recorder set, the view still opens on HistoryDatabase::defaultPath() with recording off. While the window is open it has to follow recordingChanged, and the connection captures the recorder guarded. The window's default size is 820 by 560, which can be too big for a small or scaled screen, so I'll cap it to 90% of the available geometry. The tray-menu test needs "History…" after "Problems…". The row-menu test should check that "History…" emits openWindowRequested with the history id.